The same helper that turns a 128-bit or 64-bit unsigned value into decimal text is copied into several source files, including the stream statistics code and the generator family definitions. One shared implementation is wanted so that all parameter descriptions and validation messages format numbers the same way. Keeping a single copy also avoids maintaining duplicates.

Right now this file has its own `dezimal(U128)` in an anonymous namespace. It prepends digits in a loop and special-cases zero. Its only use is `Strom::beschreibung`, which builds the "x(n+1) = (a·x(n) + b) mod m" text from `a_`, `b_` and `m_`. The family file has the same function, plus a `uint64_t` overload for its `mrgPruefen`, `mrgPeriode` and `inversivPruefen` messages. Since `generator/GanzLesen.h` already deals with whole numbers, I'm putting one `ganzText` there, taking `U128` and `uint64_t`, and removing the local copies. Promoting the anonymous helper into a common header that every file includes would work too, but having one named place that parses and prints integers is cleaner.

I need to check that `ganzText` handles zero and values above 2^64. `m² − 1` can exceed 64 bits, and zero must still print "0". The call sites don't care about overloads, because `uint64_t` arguments can just convert. A test should cover 0, 2^64−1, a value above 2^64, and the exact `beschreibung` string for a known linear generator, compared before and after.